Every reader of a FIFO packet now works out by itself how many bytes it may read at a block. Some bound that against the shared buffer size and some against their own mapping. The approach is repeated and easy to get wrong when another party resizes the FIFO or damages a block header. There should be one place that answers "how much of this packet can I read", always bounded by this party's own view of the buffer.

Today data_fifo keeps a mapped_size_ member. In create it sets it with zovcore::mapped_buffer_size(fifo_->GetBufferSize()), and read_packet and try_read then call zovcore::packet_capacity(block, mapped_size_). GetBufferSize reads the shared control record, which another party's Create can rewrite. So the cached value describes the buffer at the moment we created, not necessarily our own mapping. The same pattern repeats in the loopback module, parent_channel and ZovCore, while other readers pass GetMappedSize instead. The FIFO itself knows its allocator and block headers, so it should answer the question. The header comment for the new FifoStream::GetBlockCapacity gives the contract. It returns the size recorded in the header, capped at the end of this party's mapping. It returns 0 when the pointer is null, isn't a payload start, or the header's own_offset doesn't name its own block.

In this file I drop mapped_size_ from create and from the class, and have both read paths ask fifo_->GetBlockCapacity(block). A capacity of 0 then yields an empty packet, so callers probably need a look to check that they treat an empty packet sensibly. The other readers switch the same way. ZovCore keeps largest_reply, now taken from GetMappedSize. The FIFO tests should pin down several cases: a fresh block's capacity, a pointer offset into a payload, null, a tampered own_offset, and an oversized header size clamped to the mapping.